Pasting a single copied element and placing a new one on a page choose a free slot by two separately written rules, which can disagree about where an element of a given kind may go. Both should follow one slot rule, and the model header's leftover clipboard and undo holders should go.

Today the model's FindFreeSlot keeps its own rule. Text-table kinds (7, 12–15, 19, 33) start at kTextTableFirstSlot and everything else starts at 0. It scans for an empty ElemKind below 200, and for kinds 12–15 it rejects any slot above 149. Paste1PcsOrgan calls this. PlaceElement instead uses the placement code's private FreeSlotFor, which takes the range from the kind's descriptor and lets unknown codes use any slot. Two copies of the rule will drift apart. The descriptor table is the richer source, so I make FreeSlotFor the public FindFreeSlot in elements. Paste then calls that, and the model version and its helpers go away, rather than teaching the model about kind descriptors.

The header also still holds UndoRing, ClipboardPage and kUndoRingSize. These probably duplicate the editor's own types. The editor's UndoRing takes its snapshot count of 6 directly. The main frame switches to editor::ClipboardState, which drops clipboardCode_ and the direct record[0] access. A table test should pin down the rule: an empty page, a full page, text-table slots full while low slots are free, kinds 12/13 limited to the 100-state slots, and kind 33 allowed at 150 and above.